Printing a dashboard element from the element window always proposes the same file name, "Dashboard Element", whatever section is on show. Printing several sections' elements therefore produces clashing or overwritten files. Each section's element printout should get a file named for its section, as each scorecard already does.

Today frmDashboardElement::WebBrowser1_BeforeNavigate2 handles the Print link with a timer lambda that captures nothing. It passes the fixed title "Dashboard Element" to Globals::ProposedPrintoutFile. The window does not remember which section GenerateDashBoardElement was asked to chart. The sectionId is used only for sorting and is then dropped, so the print handler cannot name the file after the section. I will store the section in a new m_sectionId member, defaulting to 0, when the element is generated. The lambda will capture this and append Globals::SectionDescription(m_sectionId) to the title. When the description is empty, the title stays plain "Dashboard Element" and never ends in a trailing space. The header needs the member and the source needs store/Database.h.

The printed-sheets test for the element window checks the sheet's header/title text. That text should now read "Dashboard Element Procurement and suppliers" for the #DSH2 section. The other expected fields stay unchanged: landscape orientation, "Questions of this group", 0.9, and "Bar No. Label Question".